Several settings dialogs each carry their own private copies of small control-making helpers, such as the radio button, spin box and check box constructors, and each dialog builds its own OK/Cancel button row by hand. The copies have already drifted apart: one spin-box helper forces a minimum width and another does not. The maintainer wants one shared way to create these controls and the OK/Cancel row, used by all the dialogs. The dialogs must look and behave exactly as they do today, including the widths of the spin boxes.

This file defines its own NewRadio and NewSpin in an anonymous namespace. Its NewSpin sets the object name and range, and also calls setMinimumWidth(90). Another settings file has a NewSpin of its own, plus a NewCheck, and that NewSpin sets no minimum width. The settings dialog base and the path-selection dialog both hand-build "&OK"/"&Cancel" buttons: OK is the default button, Cancel is wired to reject, and both sit right-aligned in a QHBoxLayout. I'm moving NewCheck, NewRadio and NewSpin into the shared settings-controls module next to NewEdit, NewButton and NewLabel, and adding a helper that returns the OK/Cancel row. OK stays for the caller to connect, because the base dialog routes it to OKClick while the path dialog routes it to accept.

The shared NewSpin has to choose one behavior. I keep it without the minimum width. The other file's spin boxes have never had one, and adding it there would change their layout. Here, every spin box that used the local version must get the 90-pixel minimum back explicitly. Those are SETotaFram, SEFirsFram, SELastFram, SECurrFram and SEDelaFram in TSettForm, and SERadi in TNodeSettForm. I also need to check whether any other NewSpin call in this file exists that I'd miss. After the local copies are gone, the calls here resolve to the shared declarations, which this file probably already gets through the shared header.

The shared button row must keep the object names "BTOK" and "BTCancel", the setDefault(true) on OK, and the existing reject connection on Cancel. For tests, I'd check that the spin boxes in both forms still report a minimum width of 90. The spin boxes from the other file should still have no such minimum. In each dialog, OK should be the default button, Cancel should reject, and both buttons should keep their object names.